The upload benchmark always runs everything: the large-file comparison with curl, the half-size file, and the batch of small files. There is no way to run just one part. It also does not measure two things we care about: how fast a slowly read source gets sent, and how long the check step takes on a very large batch when the service's quota rejects part of it.

The benchmark should measure both of these. It should also let me choose parts with `--only` (for example `large,small,slow,check`) and size the big check with `--check-files N`, so a single number can be reproduced quickly.

Today `main` reads only `--runs` and `--verbose`. It then writes the 512 and 256 sized random files, calls `sync`, and starts one service. Next it runs the large-file loops, which alternate our transfer with curl, followed by the half-file loop. The small-files batch runs inline at the end. Every part runs every time, so checking the small-file rate still costs the full large-file runs and writing their test files.

I'll add a comma-separated `--only` list, and a `wanted(part)` helper that returns true when the list is empty or names the part. I wrap the list in commas before searching so that a part name can't match inside a longer name. The parsing sits in the existing `i + 1 < argc` loop, so a trailing flag with no value is simply ignored. `--check-files` defaults to 20000 and is clamped to at least 2, so the quota built from it is never zero.

Gating works like this. Creating the large files is skipped when "large" isn't wanted, and `made` then counts as true. Both large loops gain `&& wanted("large")` in their condition. I should still look at the summary printing between those loops and the small-files section, to see how it behaves with empty result vectors. The `sync` call stays unconditional.

I'll move the small-files block into its own function, `SmallFiles`. It is forward-declared in the anonymous namespace before `main` and defined in a second anonymous block after it, so the diff against `main` stays readable. The function takes its server address from `service.Url()` and keeps the same creation, connection counting, stored-count check, printed lines, and `ClearStored`.

The two new measurements are `bench::SlowReaderRate` and `bench::CheckManyFiles`, from a new `bench/TransferBench.h` that still has to be written. They run in this process rather than in a forked child, and the file list consults the image library, so I call `imaging::InitializeImageLibrary("")` whenever either part is wanted.

The check needs a service that refuses some files. That means passing `--quota` to the service binary, but `ServiceProcess::Start` hard-codes its arguments in an `execl` call. The smallest change is to give `Start` an optional vector of extra arguments and build a `char*` argv from strings owned by the child for `execv`. All existing callers keep working through the default. The quota is `checkFiles / 2`, so that about half of the one-byte files pass. The second service gets its own root and log under the temporary folder, and its destructor stops it at the end of the block. A failure to start it, or a failed check, goes through `Fail` so the exit status reflects it. I'm not starting a second service on the existing one's root, because its stored-file counts must stay clean for the small-files check.

To verify, I should run each part alone and check that only its lines appear. `--only check --check-files 2` should exercise the quota path quickly. With no flags, the output should be the same as before, plus the two new measurements.